When I switch a plug-in on in the Settings dialog and press OK, the program loads the newly active plug-ins again, but nothing on screen says so. The window just stalls while each plug-in is opened, which is easy to mistake for a hang. At start-up a wait window names each plug-in as it loads, and the reload from Settings should do the same: show that window, name each plug-in as it is loaded, and close it when the reload is finished. This should hold in the running program, not only when the dialog is used on its own.

When Settings is confirmed with OK, the dialog applies its pages in order. If instruments moved between the inactive and active lists, it releases the sampler and reloads the catalogue, then calls the plugInsReloaded callback from its SettingsContext. The start-up load already reports to a wait window, with a begin call given the range, a loading call for each plug-in's name, and an end call. The settings reload probably goes through the same catalogue loading without a progress sink, so nothing is painted while plug-ins open. The cause is that the reload path has no progress object to talk to.

My fix gives SettingsContext a reloadProgress pointer to a CatalogProgress and lets the reload report through it: begin with the number of catalogue instruments, loading with each active plug-in's name, then end. The program side hands the same kind of progress the start-up uses to the dialog, which is what puts the WaitDialog on screen. I prefer this to having the dialog create its own wait window. The dialog stays testable with a recording progress, and the look and text stay in one place, the formatted kStrLoadingPlugIn string. I still need to check where the main window builds the context for cmd::kSettings and whether the start-up progress object can be reused there or needs a fresh one per reload.

There are edge cases. The begin range is the whole instrument count, not only the active ones, and that matches what the start-up path does. Only plug-ins that are actually loaded should be named, so in the dialog test just the synth appears between begin and end. If no instrument moved, no reload happens and no window should flash up. The window must close on end even when a plug-in fails to load, so end has to be reached on every path.

I want tests at two levels. At the dialog level, the existing OK test gets a RecordingProgress that pins the exact sequence of begin with the catalogue size, the synth's name, and end. At the program level, a new test seeds the user settings key with a "[VST]qvp3 tests: qvp3 synth" entry marked inactive and starts the program. While the modal is open it switches to the plug-ins tab, selects the synth in the inactive list (control 1026), and moves it with button 1027 before pressing OK. The test asserts that the move happened, so a missing entry fails loudly instead of passing by doing nothing.

To see what the user actually sees, I install an application-wide event filter that records a label's text whenever a QLabel inside a WaitDialog window is painted. The test then expects the formatted "loading" text for "qvp3 tests: qvp3 synth" to be among the painted texts, and prints them all if it is missing. Afterwards no top-level WaitDialog may still be visible. Checking paints instead of calls proves the window really reached the screen during the reload.